Drawing a long track swath onto the map tiles is slower than it should be. Every stroke reselects both its pen and its target tile bitmap into the drawing DC. This happens even when consecutive strokes use the same pen and land in the same tile, which is the usual case. The wanted outcome is that redundant reselection is skipped while tiles, pens and the drawing DC stay correct. Stale state must never cause a stroke to land in a deleted or wrong bitmap.

Right now SelectMapTile calls SelectObject on the tile bitmap every time, and the painting code selects its pen on every call too. Across a swath, most strokes fall in one tile and reuse one pen, so these calls are mostly wasted. My plan is to remember the DC and bitmap last selected in this file and return TRUE early when both match. The pen side gets the same treatment in the painter. I am keying on the DC as well as the bitmap because a different DC obviously needs its own selection. I rejected calling GetCurrentObject to check, since it is still a GDI call per stroke.

The main hazard is a stale cache. If DropLayer deletes the bitmap that is cached as selected, a later bitmap could reuse that handle value and be wrongly skipped. So DropLayer clears the cache when it drops the selected layer. A remembered DC can also go away or be restored, through CreateCompatibleDC/SaveDC, RestoreDC or DeleteDC. That means BeginMapDrawing and EndMapDrawing have to clear both caches. I am exposing a Forget function for the tile cache and one for the pen cache so those callers can do that. Any other place that selects objects into this DC directly probably needs a look too. A test should pin down that dropping the selected layer and then selecting a newly made tile really selects it, and that a new drawing session reselects even when it gets the same DC handle.